When the operator window is narrow, the singer queue panel breaks down. The heading line runs into itself: the title, the entry count and the running total overlap or clip. Singer and Song shrink until a name or a few words of a title can no longer be read, while the fixed columns hold out for their header words and push the table into sideways scrolling. A long header word spills out of its column. Translated button labels can be cut off. The panel should stay whole and readable at any width. It should also say when some songs have no known length.

Today `renderPlaylistPanel` draws the heading inline. It places the section title, then the translated "%zu entries", then the TOTAL text at `max(lineX + 18, rightEdge - width)`. On a narrow panel that clamp simply pushes TOTAL past the right edge. I want to move the heading into its own function that measures each piece. The title wraps when it is wider than the panel. The count stays beside the title only if it fits there. The total moves to its own right-aligned line when 18 pixels of clearance are not available. I format the count into a string first because the fit check needs its width before drawing. While I'm in the heading, the hover text should also report songs without a known length, not only the background measuring. That means the playlist total has to expose both facts.

The table is the larger problem. Each of the Pitch, Tempo, Fade Next and Fade ms minimums is the larger of its row control and `widestWord` of its header. "Fade Next" or a translated word can therefore force a width that no control needs. Singer and Song only get their header width, which is far too little to read a name. I'll drop the header words from the automatic minimums, so each fixed column but # needs only its control. Singer and Song get real reading minimums instead: a sample name plus field padding, and a short run of title words. A header that still doesn't fit after word wrapping is cut to as many whole UTF-8 characters as fit before an ellipsis, keeping at least one. I'll use U+2026 when the font has it and "..." otherwise. The full header becomes the tooltip. That tooltip is why I replace `TableHeadersRow` with a hand-written header loop, so I can test hover on each header cell. `widestWord` should also pass `true` to `CalcTextSize` so that "##Actions" measures as empty.

Dragging a border is different. A host who drags a column narrower than its header word gets a worse result than the automatic layout, so drag minimums keep the header word. `takeHostDrags` therefore takes a per-column minimum array instead of two floats. Its new border-by-border handling lives in the column sizing code and needs to stay consistent with that array.

Two smaller width costs matter at narrow sizes. The outer width always subtracts `ScrollbarSize`, even when no vertical bar shows. I'll reserve that space only if last frame's table inner window had `ScrollbarY`, and keep reserving it when the table doesn't exist yet. The cell padding is a fixed 8. `queueColumns` should probably narrow it toward 4 before giving up and scrolling, so I push `columns.cellPaddingX` after the columns are computed rather than before. I also want to recompute the columns after a drag at the same `outerWidth` on every path. The current code swaps in `GetContentRegionAvail` when the table isn't scrolling, and that mixes two widths.

The buttons are the last overflow. Their sizes are hard-coded, so a translated "Move Down" can clip. Each button should be at least its current size, or its label plus frame padding. I'll lay the buttons out before the table, starting a new row when the next one doesn't fit, because the table's bottom offset of 58 has to grow by one button height plus item spacing for each extra row. Only Clear stays disabled while transport is active.

Tests should pin the pure layout. At a narrow width, Singer and Song should get at least their reading minimums. Padding should narrow before sideways scrolling begins. A fixed column should fall to its control width rather than its header word. After a drag, no column should be narrower than its drag minimum. The ellipsis cut also needs a check: it must never split a multibyte character, and it must keep at least one character even in a tiny column.